Folded whole-number constants get their value recorded in the number side table, although their text reads back exactly and cheaply. This spends side-table entries and keeps a second copy of the value. A folded node's value should simply be whatever its written text reads as.

At present `TSimplifier::Becomes` writes the folded value as text into `FFolded` and points the node at it with `Slot = 0`. Then, for a whole value with magnitude below 1e15, it also calls `FTable->SetValue`, mapping zero to a plain 0. The table's getter already tries `ShortIntegerValue` on the text before it falls back to `ConvertAndKeep`, so those entries probably duplicate a fast path. They also take up kept-value slots, and `Slot` is only 16 bits wide. I will drop the `SetValue` call and the `SetValue` declaration, so that only conversions that are costly get kept. I will also reword the `Slot` and header comments to match. Any other callers of `SetValue` still need a look.

One edge case needs checking. The old call stored +0 in place of −0, so I have to check what text `Becomes` writes for a negative zero. I also have to check whether `ShortIntegerValue` accepts every whole-number text that folding can produce, including negative ones near 1e15. If it does not, those values go through `ConvertAndKeep`, which stays correct but is slower. Tests should pin down three things. A folded whole number reads back as the same value with no table entry. Fractional or large folded values still convert correctly. Folding to zero gives a value equal to 0.